Several desktop helpers each carry their own copy of small text routines. These include ASCII lower-casing, case-insensitive comparison, hex digit decoding and splitting a file filter's ";"-separated glob pattern into trimmed pieces. The portal and dialog-tool pickers trim the pieces in slightly different ways. We want one shared behaviour everywhere so the copies cannot drift apart, and tests that pin down the filter splitting and mixed-case file URIs.

In the file URI code, an anonymous namespace holds HexValue, which decodes percent escapes. It also holds EqualsIgnoreAsciiCase, probably used to match the scheme and "localhost" regardless of case. file_icon lowercases by hand, and mime_globs has its own Lower. The portal's Globs and the zenity/kdialog Patterns each split the filter text on ';' and trim spaces, but with different code. I'll move the case helpers into base/ascii_case.h and hex decoding into base/hex_digit.h, with HexDigitValue returning -1 for non-hex characters so the existing `high < 0 || low < 0` check and the %00 rejection still work. The file URI code then just includes those headers. The local copies go away, and I still need to check that base/ascii_case.h supplies the case-insensitive compare this file relies on.

For filters, I'll declare FilterPatterns next to FileFilter: UTF-8 output, each piece trimmed of spaces, empty pieces dropped. Tests should cover spaces around separators, ";;", a trailing ";", an all-blank pattern, an empty pattern and non-ASCII text. A URI test should cover a mixed-case "File://LocalHost" with both %2f and %2F decoding to '/'.